Converting with first-dot names can quietly overwrite an existing output from a different scan. For example, "Fe2O3_0.dat" from an earlier "Fe2O3_0.3mm.raw" gets replaced by "Fe2O3_0.7mm.raw". Convert should warn first and offer whole names instead. It should stay quiet when an unchanged scan is simply converted again.

Today ConvertPress can only report clashes inside the selection, through clashesWholeNamesSeparate. The question built from those says that several selected files would be written to one output. Nothing notices that an output already on disk came from some other scan whose name was also cut at its first dot. Checking only whether the output exists would be too noisy. Re-converting the same scan is common, and it writes identical bytes, so nothing is lost.

I'm adding outputsOfOtherScans. It looks only at inputs whose first-dot name differs from their whole name and whose output exists. For those it formats the scan and compares the result byte for byte with the existing file. It returns nothing when problems_ is non-empty or the rule is not FirstDot. An unreadable input is skipped, since the press itself reports it. An unreadable output counts as different. The question wording, the answers (whole names, replace, cancel) and the tests for the new dialog buttons change along with this. A test should confirm that identical bytes ask nothing and that different bytes ask.